The headers test still carries an exception that lets the game's save file reach into the file layer's internals. It also scans the template example folder. The game should use only engine commands, so the exception should go. The template folder should stop being treated as a program the test must police.

ProgramsIncludeOnlyCommands walks the "game", "examples/tour" and "examples/template" source folders. It fails when a file there includes a header from an engine folder such as files, mesh or render, unless the pair is in the allowed set. Today that set names two pairs. One is game/save_game.cpp including files/files.h, justified as the durable replacement of the save file and its place in the data folder. The other is the tour's gl_pages.cpp including mesh/mesh.h. Once the save game goes through commands for these jobs, the first pair is stale and should be deleted. Keeping it would let the game slip back into the file layer's internals unnoticed. I still need to confirm that save_game.cpp really no longer includes files/files.h, or the test will fail.

The template folder also leaves the loop. That is probably because it is removed, or because it is no longer a program on the engine. I should check which, since directory_iterator on a missing folder would throw. The header comment has to match and now speaks of only the game and the tour. The mesh exception for the tour stays as it is.